The VST3 host notifier and the VST2 plug-in each carry their own copy of the "only one thread sends the waiting notices" logic. Each keeps its own sending flag, checks for empty, sends, then reschedules. The two copies can drift apart, and each owner keeps state that belongs with the notice queue. The queue itself should guarantee single-thread sending and report what is left over, so both formats behave identically.

Today HostNotifier::SendPending returns early if the notifier is closed, if the host may not be called, or if mQueue is empty. It then claims its own mSending with exchange. It takes the edits (beginEdit/performEdit/endEdit per parameter), then takes the flags for restartComponent, clears mSending, and reschedules if the queue is not empty. IPlugVST2::SendNotices repeats the same pattern with its own mSending. The guard state belongs with the queue, so I am moving the empty check, the exchange, the release and the "anything left?" test into HostNoticeQueue as one template. It runs a send closure and returns whether something still waits. Each caller then only says what to send, and schedules the next tick on that result.

There are two edge cases. A second thread arriving while another sends must return without scheduling, because the running sender checks again when it finishes. And anything noted during send, for example when the host calls back from restartComponent, must make the result true. With mSending gone from both owners, the unused Flags, HasEdits and Pending accessors can go too. Tests should pin that concurrent callers send each edit once and that a notice noted during sending goes out on the next tick.